When the diver using an elevator basket dies, the basket screen closes, but the keyboard focus should then go to the input of whichever diver is currently active in the level that owns the elevator. Today this only holds for the usual level setup. An elevator in any other level does not reliably hand focus to that level's active diver, which leaves the player without control.

The existing test covers a user dying while the basket is open: the basket closes and the menu input loses focus. The test name promises that the level's diver gets the focus, but nothing checks this for an elevator whose level sits somewhere other than the standard location. My guess is that the close-on-death path finds the diver through a fixed level path, or through the elevator's configured paths, rather than through its own parent level. The right source is the owning level's active diver, because the level already tracks this through setactivediver. A hard-wired path would break as soon as a second level exists.

To test this, I build a separate nbwlevel at /usr/logic/lv. It holds an elevator with its own menuinput and two test divers. d2 has an nlogicinput and is the active diver. d3 owns a hand item and opens the basket. I point the elevator's inventory path deliberately at the other level's basket, so the focus target cannot come from configured paths. After a few frames I release d3, step one more frame, and then check two things: the elevator is closed, and d2's input has the focus. The dying user is not the active diver here, so the test also pins that focus goes to the active diver and not to whoever used the basket.